A voice pack's names folder must be scanned for first-name recordings so that bowlers can be given spoken first names. Only files named fn followed by a number from 1 to 200 with a .wav extension, in any letter case, should count. They should be listed in numeric order. Stray files, malformed names, and directories must be ignored.

The roster store already handles deleting bowlers and reading first names that were stored for players. What it lacks is a way to list which fn recordings a pack actually provides. I'll treat the names directory as untrusted input. A directory entry named like a recording, such as fn2.wav, must not count. A leading zero as in fn01.wav is probably a different spelling rather than the same slot, so it is rejected. fn0.wav and fn201.wav fall outside 1–200. FN5.WAV must be accepted because case doesn't matter. Ordering is by number, not by directory iteration order or string order.

The test builds a world with fn3, fn1, FN5, fn0, fn01, fn201 plus a directory fn2.wav. After cataloguing, it expects exactly three entries. Indexed 1 to 3, they read fn1.wav, fn3.wav and fn5.wav, which pins down that FN5.WAV is stored in lowercase. I still need to check how the store exposes the count and the 1-based lookup.